Saving a session loses how the axes are arranged. The order the user gives the axes, which axes are flipped, which use a logarithmic scale and which column colours the lines all drop back to defaults on reopen. The session should keep these so that a saved view opens as it was left. Older session files must still load.

The Session struct now holds the delimiter, the checked columns, the axis positions and the histogram widths. Nothing in it records the arrangement, so a reloaded document comes up in file order, upright and linear, with plain line colour. TableModel already has an AxisArrangement, which DocumentScalars now carries for undo. Rather than add parallel vectors, I'll store that same type in Session, which means including model/TableModel.h in place of relying on the forward declaration. That keeps the reader, the writer and undo on one representation.

The format has to change, so kVersion moves from 2 to 3. The comment needs to say that versions 1 and 2 have no arrangement and load as file order, upright, linear and uncoloured. I also need to say that axisPositions and histogramWidths are per slot from version 3 on. The reader and writer still need a look. A test should round-trip a reordered, flipped, log-scaled, colour-by session, load a version-2 file with the default arrangement, and refuse an arrangement whose dimensions don't fit the table.